The job promises that the unfiltered and filtered outputs replace their old files together or not at all, but it does not keep that promise. Outputs are moved into place one after the other, so if the second move fails, the first old file is already gone. The check before any work only catches a protected output or a folder with the output's name. It misses a read-only folder and an output name that is the recording itself. The file that is read may also not be the one whose header was checked. Batch runs need their own wording for such a refusal.

Today ProduceOutputs loops over the two output names and calls ReplaceableOutputProblem on each one that will be made. At the first problem it tells the user " <problem>: nothing was written  " and stops. That catches a protected file or a folder with the output's name, and nothing else. When both passes succeed, it calls PutInPlace on each writer in turn. If the filtered writer fails after the unfiltered one has already been renamed over its old file, the user is left with a new unfiltered file next to an old filtered one, which is exactly the mixed pair the comment says cannot happen.

The check also looks at each name alone. It cannot tell that an output name resolves to the recording being read, and it cannot tell that the folder refuses new files. So I want one check that takes every name that will be made, together with the identity of the source being read. The source now reports that identity through a new Identity() on SampleSource: RecordingReader answers from its open handle, and the decoded batch source answers from the name it was opened under. The check returns a refusal value that the caller can word. The console keeps the dialogue's words through DialogueRefusalText. A new wordRefusal hook in JobOptions lets batch mode word the same refusal its own way, and when the hook is empty the dialogue's words are used. I am not building the text inside ProduceOutputs any more, because the two front ends need different wording.

Once the check passes, RemoveAbandonedOutputs runs over the same names before any work starts. It probably clears leftovers from an earlier job that never finished; I should confirm it cannot touch the old outputs that the all-or-nothing rule protects.

Placement moves into PutOutputsInPlace, which takes the writers that exist, one or two, and either places them all or puts back whatever it had done. On failure it reports the name that failed and an error code, and I build the message " Could not write <name>: <error text>: nothing was replaced  " with platform::ErrorText. The alternative, checking every rename beforehand and hoping nothing changes in between, still leaves a window in which the first rename has landed and the second fails. Placement has to be able to undo its own work.

The file read must be the one that was checked. RunJob and OpenWav now have a HeldFile from CheckRecording, so I am adding a ProcessRecording overload that hands the handle to a new RecordingReader constructor. That constructor takes the file's state at the check as the state it must keep. The old overload stays for callers that have no open handle, and the callers fall back to it when the handle is kNoFile. The two overloads duplicate the naming of the outputs and the out-of-memory catch. That duplication is small, so I accept it for now.

Edge cases: with only one output made, the name list and the list of writers have a single entry. A source with no identity (nullopt) still has to get through the check. The identity match must work when the recording is reached under another path. Tests should pin down the following. An output named like the input is refused and every file is left untouched. A read-only folder is refused before either pass runs. A failure to place the second output leaves both old files exactly as they were, and the message names the file that failed. A job given wordRefusal uses those words, and a job without it uses the dialogue's words. A recording swapped after the check and before the read is reported as changed, not processed.